Updating a large folder into the catalogue gives the user no sign of how far it has got, and it cannot be stopped once started. The update should report how much work is done and let the user cancel it partway, with work already merged kept.

Today updateFolder merges the disk listing of a folder into the catalogue table in one go. It takes the table, the resolver, the folder path, the descriptions flag, optional stats, the listingsCurrent flag and an optional FolderWalk, and reports back only at the end. On a folder with many thousands of files that is a long silent stretch. Other long operations (pack, scanVisible, findNextMatch, replaceTags, listing collect, printing) are getting an optional Progress pointer, so I follow the same pattern here. I add a trailing Progress *progress = nullptr, forward-declare the class, and leave existing callers untouched.

Progress should hear the files merged plus the records looked at, reported every few thousand, so a small folder pays nothing. Cancelling is only allowed between two steps and returns Cancelled. What was merged stays in the table. Records of files that are gone are not removed then; they stay until the next update, and the header comment must say so. Tests should show that a cancel leaves the merged records in place and returns Cancelled, and that with no progress the behaviour is the same as now.